Several of the import sources (the Zim importer, the Markdown importer, the shared page-relinking helper, the import commands and the Zim import tests) no longer match the project's formatting style. Long expressions are wrapped by hand, some lines go past the column limit, and short bodies are split when they would fit on one line. Reformat these files to the house style without changing behaviour, so that formatting checks pass and later diffs stay clean.

In ZimImport::storePage the call to source.resolve is broken after its second argument with a hand-aligned continuation. The ternary that adds either "an absolute path is not followed" or the reason from resolve runs past the column limit. The catalogPath assignment breaks after the plus. Applying the formatter's rules gives other breaks. The whole call goes on a continuation line after the equals sign. The ternary splits at ? and :. The catalogPath expression moves to one line after the equals sign. This is whitespace only. Every token and every branch, including the file: check and the messages, stays exactly as it is.

I reformat the other touched files in the same pass so the tree is consistent. These are the MarkdownImport helpers, RelinkPages, the QProgressDialog construction in ImportCommands and the Zim test fixtures. I keep splitting strings where they already are and don't merge string literals, because the test expects the problem text to match exactly. No new test is needed. The existing ZimImport and Markdown tests should pass unchanged, which confirms nothing changed semantically.